Turning a message into the full stamped text that is sent is written out twice: once in mailFixSendText and once in mailRenderForSending. Both must treat a failed rendering as no mail at all, never an empty one. I want a single shared rendering path so the two callers cannot drift apart.

Right now mailFixSendText, when message->sendText is null, makes a MailStamp with mailMakeStamp and calls mailRenderStamped into a local pointer. It frees that pointer and returns MAIL_OUT_OF_MEMORY if the call fails or leaves the result null, and otherwise stores it. mailRenderForSending does the same steps short of storing, and only it carries the comment that a failed rendering is no mail at all. If the stamping or the failure rule ever changes in one place and not the other, the text in sendText and the text built for sending could differ. So I am moving the steps into mailRenderWhole, which lives next to mailRenderStamped and is declared in the header with that contract.

The helper sets *out to null up front and again after freeing on failure. That makes it fine to pass &message->sendText straight in: a failure leaves the field null, not dangling, and the next call tries again. Tests should cover three things. A successful call fills sendText and returns a copy. A second call reuses sendText without rendering again. A rendering that fails or gives null returns MAIL_OUT_OF_MEMORY and leaves sendText null.